The quick-connect combo box should list the addresses recorded earlier in the usage file, so users can pick one again. Its visible text at start must stay the usual starting text and not jump to a history entry. There is also no test for this. Separately, a start-up test waits a fixed 50 ms to show that the sessions submenu stays empty until opened. That wait is arbitrary and may not prove the idle work ran. It should wait for the queued idle work instead.

The sessions-list test starts the app and waits 50 ms to give idle work a chance, then checks that the submenu has no actions. A fixed wait says nothing about ordering. On a slow machine the idle work might not have run yet, and then the empty-submenu check passes for the wrong reason. What I want is a point that comes after anything queued at start. A zero-timer single shot started after Start() should get its turn only after idle work already queued, probably. So I wait with QTRY_VERIFY on a flag it sets, and then check the submenu. That ties the test to event-loop ordering rather than to time.

For the history, I want a test in this same file. It writes a usage file at app::UsageFilePath(settingsPath) with a version line and two history lines, "10.0.0.1" and "b.example", then starts the app. It checks three things: cb_FastOpen has two items, the item at index 1 is "b.example", and currentText still equals app::kFastOpenText. The last check matters. Filling a combo box usually selects its first item, so the code that loads history has to put the starting text back afterwards. That needs a look where the box is filled. The test also needs the design and usage-store headers for the constant and the path helper, and a way to write the file, probably the write helper from the support headers this file already includes.